Wake-on-LAN packets come out wrong when a MAC address pair contains a sign or a blank. A pair such as "-1", "+f" or " f" is read as a number instead of counting as 0, as any other non-hexadecimal pair already does. Each pair should count only when it is exactly two hexadecimal digits, so that the packet follows the documented rule.

WakeOnLANPacket converts each two-character slice of Digits with QString::toInt(&Ok, 16). That parser is lenient: it accepts a leading sign and ignores surrounding whitespace. So "+f" and " f" become 15, and "-1" becomes -1, which then goes into the packet as a byte instead of 0. The existing rule is that a pair that is not hexadecimal counts as 0, and these inputs get past it. Rather than pre-screen the slice before calling toInt, I will decode the two characters one digit at a time and build the byte as High * 16 + Low only when both digits are valid. The URL decoder already has a per-byte hex helper, currently file-local as HexValue. I will expose it as HexDigitValue in the urlencoding header and switch URLDecode to the new name.

A QChar is wider than a byte. Casting it straight to unsigned char could turn a non-ASCII character into a valid digit, so a small QChar overload returns -1 for anything at or above 128 before delegating. The test should pin "-1:+f: f:0x:11:22" to 000000001122, so that signs, a blank, and "0x" each give 0 while the valid pairs survive.